A saved watermark file holds only the layer stack. The credits a photo goes out with, namely artist, copyright, credit line and contact, stay behind in the user's output settings. When someone builds a watermark for a client or hands the file to another machine or to the batch tool, they have to type the credits again by hand.

The credits should travel with the watermark: saved in its file and readable back when it is opened. Placeholders must be kept as typed. Files written before this must still open exactly as they do now, with no credits. The user's own privacy choices, such as removing the location, must not be carried in the file.

Right now SaveWatermark builds a TIniFile from scratch and writes a head section holding Format, Layers and Dpi. It then writes one section per layer, and a Style section under each layer, and calls UpdateFile. Nothing of the metadata settings reaches the file. WatermarkDpi is the only side reader: it pulls a single value out of the head section and checks its range. So the file format already has room for an extra section. An older reader passes over sections it does not know, which means a new section does not need a Format bump. kWatermarkFormat can stay at 2.

I plan to add a Credits section with four keys: Artist, Copyright, Credit and Contact. I'll drive both writing and reading from one small table that pairs each key name with a pointer to the matching member of imaging::TMetadataSettings. That keeps the saver and the reader from drifting apart. The other obvious route is to serialise the whole TMetadataSettings, or to reuse whatever the output-settings file does. I don't want that, because fields like RemoveLocation belong to the user and not to the watermark. Saving them would let opening someone's watermark silently change a privacy choice. So only the four credit members go in.

The file is line-based, so a credit containing a newline would break its line and corrupt whatever follows. Before writing, I'll replace every control character (0x00–0x1f and 0x7f) with a space, trim the result, and cap it at kMaxText. The same cleaning runs again on read, so a hand-edited file can't push anything unexpected into the metadata. Placeholders such as {artist} or {date:yyyy} are plain text and pass through untouched. Expanding them is the export's job. For reading I'll add WatermarkCredits. It opens the file, refuses one that cannot be opened or is larger than kMaxFileBytes, and otherwise returns the four fields. Every other field is left as a default-constructed TMetadataSettings has it. A missing file, or an older file without the section, gives an empty value, and that lets a caller tell "no credits" apart from "credits". I'll put the reading behind a small helper that returns std::optional<TIniFile>, because I expect other readers to want the same size-checked read.

SaveWatermark gets a trailing credits parameter that defaults to an empty value, so existing callers and the batch tool still compile. The header comment gains a line describing the Credits section. The Add Watermark page probably has to pass the current credits from the config when it saves. When it opens a file it should copy the credits into the output settings only if the file actually holds some. Opening a file that was saved with no credits must not wipe the user's credits. Re-opening the last watermark at startup must not overwrite credits the user typed since then. That startup path in the page still needs a look.

The file-level test should save with all four credits set, plus a newline in one and RemoveLocation set. It then checks that the text contains the Artist line, does not contain RemoveLocation, and that the value reads back with the newline turned into a space and placeholders kept. Unknown extra keys and sections must not disturb the read. A file with the Credits section cut out, and a file that does not exist, must both give default credits. A page test should cover the save and open round trip through the config, including the cases where the file has no credits and where the watermark is reopened at startup.